Every tick of a scrolling banner moves its scroller control inside the picture box, and each move costs more than it should. The picture box forgets where the child is and asks the window again for its place before composing. The control's own procedure also gets a position message that it has no use for, and only turns it into a move notice. The scroller is moved many times a second, so this overhead adds up. I want a plain move of a composed child to be cheap. The frames that reach the screen must stay exactly as they are now.

When a composed child gets WM_WINDOWPOSCHANGED today, TellComposer reads only the SWP_ flags through WindowPosFlags. If the z-order or visibility changed, it calls ChildrenChanged. If anything was moved or sized, it calls ChildMoved, which sets rectKnown to false on the child's layer. The next ComposeFrame then calls RectInParent to find the place again. MoveTo does a similar thing: after SetWindowPos it passes RectInParent() to ChildAreaChanged as the new area. After all this, OnMessage always hands the message on to CallOriginal. For a plain move, that most likely ends up as a WM_MOVE that nothing uses.

The WINDOWPOS record that lParam points to already holds the window's final x, y, cx and cy, in the parent's client coordinates. So there is no reason to ask the window again. I will turn WindowPosFlags into ReadWindowPosition. It returns the flags together with a rect built from x, y, x+cx and y+cy. ChildMoved will take that rect, store it in the layer and mark it as known. A new PlaceOf on the picture box returns the stored rect when both the layer rect and the layer list are known. Otherwise it falls back to RectInParent. MoveTo then uses PlaceOf instead of RectInParent. Because of this fallback, a child whose layers are not built yet still gets a correct answer.

Next, deciding when to swallow the message. A size change has to reach the control so that it gets its WM_SIZE and can lay itself out again. SWP_FRAMECHANGED also matters to the control. So TellComposer returns true only when SWP_NOSIZE is set and SWP_FRAMECHANGED is clear. In that case OnMessage answers 0 and stops there. The z-order, show and hide branch still returns false, and so do WM_SHOWWINDOW and WM_NCDESTROY. Those messages keep reaching the original procedure as they do now. TellComposer therefore becomes bool, and its header comment should explain what the return value means.

In MoveTo I will also add SWP_NOSENDCHANGING. Nothing inside a control has any say in where it is placed, so WM_WINDOWPOSCHANGING is pure overhead. There is one edge case: ChildMoved is now called even when both SWP_NOMOVE and SWP_NOSIZE are set. That is harmless, because the record carries the final place whatever the flags are. A null lParam gives an empty WindowPosition with flags 0. Flags of 0 lack SWP_NOZORDER, so that case goes down the ChildrenChanged path and never stores an empty rect.

The other piece of per-tick cost is in ComposeFrame. It fills the whole area with the background brush, and then the scroller paints over almost all of it. I will add a virtual IsOpaque, false by default. When the lowest child in the area is opaque and spans the full height of the area, only the columns to its left and right get filled. Otherwise the whole area is filled as before. Which controls return true still needs deciding; probably the scroller's kind.

The tests should check that a move of a composed child updates its layer rect from the message without reading the window again. They should check that the control no longer sees the pure-move message, while a resize still reaches it. And they should check that the frames still land on the screen in one whole copy. The frame contents must be unchanged: the text first, then the dots drawn over the full copied area.